Finding the nearest reference surface to a point leaves work behind in the model. Before the search starts, the point has to be placed as an element. Then, for each surface it tries, the search builds construction elements to find the foot. The geometry port can already answer "nearest foot on this surface" directly, but today that is only an optional side path. I want the search to get every foot from the port and to create nothing in the model. The search must find the same nearest surface, distance, foot, direction and normal as before. A failure at any stage must still be reported with its stage and error.

Today `findNearestSurface` takes the CAD host, the model objects and a `ReferenceHandle` for the point, which callers make with `PlacePoint`. It also takes an optional `ReferenceGeometry*` for distance bounds and an optional `FootFinder*`. When no foot finder is passed, it falls back to projecting through construction elements (the `project_on_surface` path), and those count as `CreateProjection` calls on the fake. The tests therefore carry a local `FeetOfFakeSurfaces` adapter and a `viaPort` flag. They also have a test showing that the port path matches the construction-element path bit for bit. Once the search always uses the port, that comparison has nothing to compare against.

I am making the port the only path. The signature becomes a `FootFinder&` first, then the point, surfaces, unit flag, failure callback and optional bounds. There is no model, no point reference and no CAD host. I am not keeping the fallback behind a null pointer, because that would keep the element-making route alive and keep every caller placing a point it may not need. A port answer is in millimetres, so I add a small conversion, `inRunUnit`, that divides the foot by 25.4 when the unit flag is 2. It carries the normal, the failed stage, the description and the code into the `SurfaceProjection` unchanged.

For the tests to mean anything, the fake CAD host has to implement `FootFinder` itself. Each stage in `ProjectionStage` records under its own failer name, from "FootSurfaceReference" through "FootDatumPoint", so the existing failure tests can aim at a specific stage. A failing "FootNormalRead" only drops the normal, and the foot still counts. A surface the point cannot reach, where projection finds no solution, comes back as an `updateProjection` failure. Any HostError outside the normal read resets the result, so a partial foot never leaks out.

In this file the `Outcome` keeps `footCalls`, now counted from "FootSurfaceReference" on the fake. That name is recorded once per `NearestFoot` call before anything can fail, so it counts surfaces asked. I add `elementsMade`, the growth of `AllElements()` across the search. The pruned-versus-exhaustive test compares `footCalls` where it used to compare projections: the exhaustive search must ask every surface, and pruning must still leave out more than a third overall. The port-versus-elements test becomes a test that nothing is made and that the number of surfaces asked lies between one and the number of surfaces, pruned or not. The in-order test moves its injected failure from "CreateProjection" to "FootProjection". The third call fails, four calls happen in total, surface 1 wins and exactly one failure is reported.

For edge cases, the unit test has to keep the inch layout honest. The point is passed in run units and compared in run units, so I should check whether `p` needs to go to the port in millimetres: `NearestFoot` takes `pointMm`, and `Search` no longer multiplies by `unitScale`. That still needs a look inside the function body. A surface without bounds must still be tried in order. A failure at any stage must skip only that surface and report through `onFailure`, in surface order.

Other callers of `findNearestSurface` need updating, and the other test file's `Search::Find` drops `PlacePoint`. Its "unreachable surfaces" test can now assert that the element count stays at the three surfaces. The production host presumably already implements `FootFinder`, but that still needs checking.